Only this program's own windows can open help. Its page address is built with the "vrn" prefix fixed inside HelpAddress, and the rule allowing only web and local HTML addresses is fixed inside ShowHelp. Other programs sharing this code, such as the import and update choosers, need help pages under their own prefix. They should get the same local-folder fallback and the same limits on what gets opened, without repeating that logic.

Today HelpAddress lowercases the code and adds the topic. It then reads Settings::HelpURL. When that setting is not a local file, it appends "?code=vrn" and the code. When it is a local file, it takes the named folder (or the file's folder) and uses the code's .html page there, or contents.html if that page is missing. ShowHelp builds its QUrl from that address. It passes the URL to DialogSeam::openUrl only if the URL is valid and is either http/https or an existing local file with an html suffix. Both rules are bound to the window's HelpCode and the "vrn" prefix, so no other caller can reuse them.

I'll split each part out into its own free function, declared in this header. helpPageAddress takes the prefix and the code, and openHelpPage takes an address. HelpAddress and ShowHelp then become thin callers, so their behaviour stays the same. helpPageAddress uses the code exactly as given, without lowercasing; HelpAddress still lowercases first, and the header comment has to say this. Tests should pin several things. The web form must read base plus "?code=" plus prefix plus code. In a local folder, a missing page must fall back to contents.html. A non-html local file and unknown schemes must never reach openUrl.